Pedigree errors in data.dat report the wrong line. Numbers come from the count of data lines, so after any comment or blank line the reported line is off. This affects duplicate names, single-parent errors, bad parent codes, undeclared parents and too-long names. Some errors give no line at all: a trait value that is not a number, and a cohort or nuisance code that is not an integer. Every such error should give the line number an editor shows, counting comment and blank lines, so users can jump straight to the faulty line.

Pedigree errors number lines in several different ways. ReadIndividuals uses the data-line index: `j + 1` for parent identification and the Newfounder message, plain `j` for "name too long", and `order[...]` entries for the duplicate report. BufferSortPedigree uses `i + 1` for the too-long-names row and passes `i` to VerifySingleParentKnown, which adds one inside single_parent_head. All of these count only data lines. That is fine until a file has a comment or blank line before the bad plant. The message then points to a line the user cannot find, which is worse than giving no number. Meanwhile the undeclared-parent message already prints `line_no` in its "(parent of plant %s, line %d of %s)" tail, and that shows a file line number is available in ReadIndividuals.

The fix is to use the file line wherever a line is reported. In ReadIndividuals that is `line_no`. In BufferSortPedigree it is `file_line(i)`, which I take to map a buffered index back to its line in the file; I should confirm it counts from 1 the way `line_no` does. For the duplicate, the second occurrence is the current line, so `line_no` fits. The first occurrence is known only through `order[it->second - 1]`, which looks like a 1-based data-line index. I need to pass it through `text.line_no` with a minus one to get its file line, and check that `text.line_no` holds file lines indexed by data line.

VerifySingleParentKnown is called from both files with different indices, and it cannot know the file layout. So the caller should pass the finished file line number, and the function should just print it. I rename the parameter from `index` to `line` and drop the `+ 1` in single_parent_head, so nobody passes an index again. The header comment should say the argument is a data-file line. Converting inside the function would need the line table passed in, and all it does with the number is print it.

Three messages gain a location they did not have. The cohort code message gets "(line %d of %s)" with `par.datafile`, and so does the nuisance class code. The trait value message should read "(trait column 1, line N of data.dat)". Its argument list sits in the part of ReadIndividuals I still need to edit. The "name too long" fatal in ReadIndividuals also switches from `j` to `line_no`. BufferSortPedigree probably catches long names first, but that message should not keep a zero-based index.

An edge case: a file that starts with a comment shifts every data line by one. The old `j + 1` and `i + 1` were right only when there were no comments or blank lines. A blank line must count just like a comment. The duplicate's first line stays correct only if `order` and `text.line_no` agree on indexing, so that is the riskiest spot.

The tests in InputReadIndividuals should pin each case with a gap before the error line. For duplicates, use a comment between the two A lines and expect "Line 1" then "Line 3". For single-parent errors, put a blank line before B and expect "[3]". Put a leading "; plants" on the SELFED case and expect 3. Put a comment before the long name and expect "row = 3". Put a leading comment before the nan trait and expect "line 2 of data.dat". The NA trait and cohort cases check the new location text on line 1. Cases with no gaps keep their old numbers, which shows the plain numbering is unchanged.